The Tormalune editor's batch picture export runs on the window thread, one picture at a time, and keeps its own copy of the reading, encoding and writing steps. The window is only kept alive by periodic pumping, large ranges are slow, and its behaviour can drift from the Saldrevik editor's multi-threaded export. I want Tormalune's export to run on the shared export workers while keeping its own rules for empty entries, offset files and error reporting. The window should stay responsive and show progress, and closing it mid-export must not leave workers reading a freed archive.

Today TfrmOutPutDlg::Export loops from Start to Stop on the window thread. For each picture it calls g_GameImages->Get and GetPoint, writes the offsets with torm::SavePlacement next to the picture file, encodes with EncodePictureFile under a local BatchExportPolicy and writes with ReplaceFileUnflushed. An entry without pixels still gets a file, written from empty bytes. A read exception counts the whole rest of the range as failed and stops. FProcessPump.Pump keeps the window painting. At the end it flushes the folder and the Placements folder, unless every picture failed. Failures go into local counters and a first English and Chinese error pair.

Saldrevik's export already does all of this with TSaveToImageFile workers that split their ranges across idle processors. The shared worker code now takes a TExportPolicy covering the places where the editors differ: whether an empty entry gives an empty file, how offsets are written, which failures end a worker, and the log. So I drop Tormalune's private loop, FormatInfo and BatchExportPolicy. Instead I start the workers with StartExportWorkers, passing Folder, torm::EngineKind of the dialog's format, the range, TormaluneExportPolicy(), QueueTo(this) and an end handler that calls ThreadTerminate. I could have kept the loop and moved it to one background thread. But that would keep two copies of the export logic, and the duplication is the real problem.

Waiting has to keep the window live without returning to the caller, because the result message comes after the export. A local QEventLoop does this, reachable through FWait. ThreadTerminate calls DecRunningThreadCount and quits the loop once the count reaches zero. I only call exec when GetRunningThreadCount is above zero, so the case where no worker started cannot hang. Progress comes from a 100 ms QTimer that reads ExportedSoFar, clamped to the bar's maximum. The bar is set once more after the wait so it ends at the real count. TBusyGuard and the disabled buttons stay around the whole operation.

The risky edge case is the dialog being destroyed while exec runs. The workers read the open archive, so the new destructor checks FWait, frees the workers, zeroes the running count and quits the loop. Back in Export, a QPointer to this tells me the object is gone, and I return before touching any member. Otherwise I stop the timer, clear FWait, and take the counts from TallyExportWorkers before FreeExportWorkers. Workers that could not start are added to both Failed and FailedPictures. If nothing else has failed, the first error becomes a WorkerNotStarted error. FlushExport runs only when FailedPictures is below Total, and its error counts only when no earlier one exists. The first failure is now a TErrorInfo, so the log takes FirstError.What and the user's sentence comes from ErrorText(FirstError). The headline still reports Total, FailedPictures and FailedPlacements.

This needs a class declaration with the destructor, FWait, FProgressTimer and ThreadTerminate. It also needs TormaluneExportPolicy, and QueueTo moved where both dialogs can use it. Whether TormaluneExportPolicy keeps the old behaviour still needs a check: offsets written beside the picture file through WritePlacement, and empty files for entries without pixels. The old loop's stop-on-read-exception behaviour may also differ from how the workers handle a read failure.

A test should export a range that mixes normal and empty entries and check the files, the offsets and the counts against the old output. It should force a start failure and see NotStarted reflected in FailedPictures and in the message. It should close the dialog mid-export and confirm no worker outlives it. It should also check that the progress bar ends at Total.